A Home Assistant hub fed by the bridge's discovery announcements gets entities for each radio, but nothing for the line itself. A user watching a dashboard cannot see how loaded the line is. The line should show up as its own device carrying two diagnostic sensors taken from the line's metrics: requests per minute and the line's busy share as a percentage. Its retained configurations should be cleaned up like the radios' when they are no longer announced.

Today Discovery builds announcements only per radio, under nodes named BASE_LINE_ plus two hex digits from nodeHead(). The stale() rule likewise treats only those radio nodes as ours. If I announce line entities under the bare BASE_LINE node, then stale() has to recognise that node as well. Otherwise a line configuration left retained after discovery is turned off would never be cleared. So I factor out lineNode() as the encoded base and line, and build nodeHead() on it. In the source, stale() then has to accept both BASE_LINE and BASE_LINE_xx, and it must not take other devices whose names only share the prefix. That boundary needs a look and a test.

The new lineAnnouncements() gives one configuration per line sensor, or none when discovery is off. The line's entities have no radio state to read, so their availability follows the bridge's status. The setup that every entity of a node gets (unique_id, device, availability, origin) is now repeated, so I pull it into a shared helper for radios and line alike. The session publishes these when it takes the line, next to the first metrics. The header comments about the nodes and the stale rule need rewording. Tests should cover: no line announcements with discovery off; unique ids of the form BASE_LINE_object; a line config topic counted stale when discovery is off; and another line's node never counted stale.